K-PKE keygen, encryption and decryption still build every polynomial product by hand: a coefficient loop per matrix entry, with a separate reduction afterwards. The noise polynomials are drawn one at a time, and each matrix entry is resampled at the point where it is used. The polynomial layer is gaining AVX2 kernels that are chosen per call, but this code cannot benefit from them because it never hands over a whole vector or a whole batch of work. K-PKE should route through the vector-level operations so it gets the faster path. Its outputs must stay byte-for-byte identical to FIPS 203.

Today the three K-PKE functions use multiply_ntts_add one product at a time. Each output polynomial is zeroed with memset, and an inner loop over j samples A-hat[i, j] into a scratch Poly with sample_ntt_vartime and then accumulates it. Encryption and decryption then call reduce, because the accumulator is left unreduced after k terms. The noise vectors come from single sample_poly_cbd_prf calls with a running counter n. The file's opening comment says the matrix is never stored. That design saves memory, but it makes every operation a tiny per-polynomial step.

The header now dispatches between AVX2 and portable code per call, and it replaces multiply_ntts_add with inner_product, which takes two PolyVecs and returns coefficients below q in magnitude. That removal forces the rewrite. Beyond that, the vectorised code only pays off when it sees whole rows and whole batches. So I sample the full matrix once: sample_matrix(a, rho, false) for keygen, and the transposed form with true for encryption. The noise polynomials are drawn in one sample_noise call over an array of pointers, which presumably lets several PRF streams run side by side. I could keep sampling entries lazily and only swap the inner loop for inner_product. That would need a temporary PolyVec per row anyway, and it would keep matrix sampling serial. A k-by-k array of PolyVec is small, so storing it is cheap, and the file's opening comment has to go because it stops being true.

The index order needs care. Keygen uses A-hat[i, j] = SampleNTT(rho || j || i). Encryption needs the transpose, SampleNTT(rho || i || j). The flag passed to sample_matrix must give exactly these, or the keys are wrong while everything still runs. The noise counter must also keep its order. In keygen, s gets N = 0 to k-1 and e gets k to 2k-1. In encryption, y, then e1, then e2 follow the same pattern, with e2 getting 2k. The pointer arrays list them in that order and start at 0.

The reduction bounds change. Because inner_product already outputs below q, the explicit reduce calls before ntt_inverse go away. The header says ntt_inverse needs inputs below q, and that is met. In keygen, to_montgomery runs on the product as before and add/canonical follow unchanged. The 2^-16 factor is still carried by the product: ntt_inverse removes it in encryption and decryption, and to_montgomery removes it in keygen. The matrix is public, so having it held in PolyVecs that wipe on destruction costs a little but does no harm. Whether <cstring> is still used elsewhere in the file needs a look.

Elsewhere, multiply_ntts_add disappears from the NTT layer, so any other caller must move to inner_product. The new sampling and inner_product routines need implementing behind the dispatch. Poly becomes alignas(32), which the local arrays here pick up automatically.

Tests should pin the FIPS 203 known-answer vectors for keygen, encapsulation and decapsulation. Those vectors catch a swapped transpose flag or a shifted noise counter immediately. The tests should run with AVX2 forced both on and off so the two paths are checked against each other, and they should include round-trip encrypt/decrypt of random messages.